Which window receives a newly added member is decided by a global caller tag that anyone can set. Tests must remember to set it and clear it by hand. The tag should belong to the add-member dialog that was shown, so each showing routes the member to its own caller without shared state leaking between uses.

Today ShowAddMember writes the caller's tag ("TCZGHD" or "TXSD") into the namespace-level AddMemberCallerTag. TTJKH::BitBtn1Click then reads that global to pick the sink from AddMemberSinks. The value outlives the showing. Any code or test that opens a TTJKH directly has to assign the global before show() and clear it afterwards. The typing-habits tests and the fixture's TearDown already do exactly that bookkeeping. A missed clear leaves the next dialog routing to the wrong window. The tag really describes one showing of one dialog, so I'll hold it in TTJKH itself, with setCallerTag and callerTag, and have BitBtn1Click look up the sink through callerTag_.

ShowAddMember sets the tag on the dialog it gets from AddMemberWindow before moving and executing it. The extern declaration and its definition go away. Tests set the tag on their dialog instance, and their manual clears become unnecessary. The shared-dialog test should confirm that ShowAddMember leaves "TCZGHD" on the dialog. A tag whose window has no registered sink still gets nothing.